The sources don't match the project's formatting style. Some lines exceed the column limit, include groups are out of order, and wrapping is inconsistent. The code should be reformatted to the style without changing behaviour, so diffs stay clean and style checks pass. This test file has one such overlong line.

In the ConfiguredChannelsReadBack test, one strcpy call writes "https://d.example/" at the second entry's address offset, that is IPA_CHANNEL_ENTRY_SIZE plus IPA_CHANNEL_ADDRESS_OFFSET. It sits on a single line that runs past the column limit. The three strcpy calls before it are shorter and already fit. The fix is to break the call after the destination argument and align the string literal under it, the way the formatter does. I keep the literal whole. I don't add a local pointer or helper, because this is purely a formatting pass and the test's logic must stay as it is.

The same pass covers other files: include reordering, rewrapped calls, macro continuation alignment, and some lines joined where they now fit. No test needs to change for this. The existing ConfiguredChannelsReadBack checks still exercise configure and channels on the same buffer contents, so they should pass unchanged.